Gallery pages break when an image's output name contains "&" or a control character. In an attribute, "&copy." or "&amp;" is read as a character reference, and line breaks or tabs are dropped from the address, so the thumbnail and photo links point to the wrong file. Such names should percent-encode these characters, as "%", "#" and "?" already are. The paging links should use the same page naming as the build itself. The tests should also pin down more of the build: every page's contents, which rows a page gets, link rules per style, the order of steps, and what happens when the style sheet cannot be written.

Today galleryFileReference percent-encodes only "%", "#" and "?" and leaves every other character as it is. Suppose an image's output base name is something like "a&copy.1". The thumbnail and photo addresses end up in attributes, and there the browser reads "&copy." as an entity. A name holding a newline or tab fails in a different way, because address parsing strips those characters. Both produce links to files that do not exist. I want the function to encode any byte below 0x20, 0x7F, and "&" as well, using the same %XX form. A small hex table covers all of them, so the existing switch over three cases gives way to one condition. A space still stays as it is, and so does anything the header comment does not name. I am rewriting that comment to give the reason for each encoded group.

In GalleryCells, writePagingCell has its own pagingFile helper. It maps page 1 to "vlr.html" and page n to "vlr(n-1).html", which is a second copy of the rule the page writer already applies. I want it to call pageName from GalleryPages and pass in the total page count. That should keep the paging links in step with the file names the build actually writes. pageName probably needs the total because a single-page gallery is written as index.html. For that I have to include GalleryPages.h in GalleryCells. GalleryPages.h already includes GalleryCells.h, so I'll confirm the include order holds. On the same cleanup path, kProductHomePage moves out of GalleryPages.h into ProductInfo.h. ConsoleHost's default message title should come from kProgramName and not a literal "Velvara".

The existing four-by-one test checks only the last page, vlr2.html. I am turning it into a loop over all three pages. Each page gets its own paging cell, built with its page number and the total of 3, and its own range of lightbox cells: 1–4, 5–8 and 9. Each check is tagged with the file name so a failure says which page broke. A two-by-two test should confirm that a page has only the rows it needs. With 4 images, index.html gets rows "12" and "34". With 5 images, vlr.html gets the same two rows and vlr1.html gets a single row "5", not an empty second row. The helper in that test collects image numbers from the "<!-- Image:Title " comments and drops the top row, the gallery-name row and the footer row.

For links, I'll test cellArgumentsFor directly. Styles 0 and 2 take the link and link text only when addImageLinks is set. Style 1 always takes the link but never the link text. The target is "_self" when openInSameWindow is set and "_blank" otherwise. fileName is the source's file name, "Pic 1.JPG". The thumb and photo paths carry the encoded base name, so that test also pins the new encoding for "&", "%", "#", "?", "\n" and "\t". A build-level test covers style 2 with image links. An image without a link is left out of the page, yet the build still shows an "Image:" caption for it.

For the order of steps, I'll use a host that records which outputs exist at each caption, each caption restore and each document open. The expected order is lightbox.css before "Creating thumbnails...", the thumbs folder before the first restore, a per-image caption for each image, and index.html plus library/ktvlr.css before the final restore. The first page opens only after that. Previews are not cached in that test, so no image is actually made, and the page must still be opened.

The last case is a style sheet that cannot be written, set up by making a directory where library/ktvlr.css should be. The build should fail with one critical message, "Error writing file:" followed by the path, then "\r\n" and "Is a directory". There should be exactly one caption restore and one change of the window's enabled state, to true. No document should be opened, and index.html should already exist, since the pages are written before the style sheet.